When a download to the panel is cancelled, the user gets no message at all, even if the panel has already begun to receive the new image and now holds only part of it. The user should be told that the download was cancelled, and warned when that cancel has left the panel incomplete, because only a new download repairs it.

In TFormcomm::downloadFinished I first drop controller_ and schedule it for deletion. Only after that do I work out the outcome from success and cancelConfirmed_. Nothing records whether the controller had already started writing to the panel, so the command side has no way to choose between an informational notice and a warning. The controller probably reports this through panelTouched(), which I still need to confirm. I have to read it before the pointer is released, so the outcome is computed first. I then set a new member, cancelLeftIncomplete_, to whether the outcome is Cancelled and the panel was touched, and after that release the controller. I reset the flag in run(), as is already done with cancelConfirmed_, so a value from an earlier download never carries over.

A public getter, cancelLeftPanelIncomplete(), lets TDownloadCommands::downloadEnded show the Cancelled message with a Warning icon when the flag is set and Information otherwise. Tests should cover three cases. A cancel before the panel is touched leaves the flag false. A cancel after writing has begun sets it. A failure leaves it false.